The gridkit command-line sources include each other and the host library through repository-root paths such as "apps/gridkit/..." and "host/...". They build only from inside the source tree. They should build against an installed gridkit library whose public headers live under a gridkit/ prefix.

Right now this keys command source includes its own header and its sibling CLI headers, like cli_errors.h, command_line.h, key_script.h and event_log.h, through "apps/gridkit/...". It reaches the host library through bare "host/control/headless_form.h" and "host/error.h". Those paths only resolve when the include root is the repository top. The CLI headers belong to the app itself, so I'll include them by bare name relative to the app directory. Library headers get the namespaced "gridkit/host/..." form, which is the path an installed copy would expose. Qt platform headers get "gridkit/platform/qt/..." in the same way.

The same edit has to cover every app source and the library's own sources, such as headless_form and headless_site. Otherwise mixed roots stay behind. The build's include directories probably need updating to match, and that still needs a look. Reordering the includes keeps them sorted. The demo's sample lookup also shouldn't rely only on the build-time samples directory once the program is installed. The real test is a clean build plus an out-of-tree consumer compile.